The console's position on the session (the current device column, the interface name and pending loopback number, the router protocol, sub-interface, port and switch port) sits as loose fields directly on the session, mixed in with everything else. These fields should live together as one grouped position on the session. Every command that reads or sets them should then reach them through that group. Behaviour must not change.

Right now the session carries CurDeviceColumn, CurIntName, LoopbackNum, CurRouterProtocol, CurIntContext, CurSwitchPort, CurSubIntNum and CurPortNum as flat members. ConfigContext::Of and RestoreTo copy most of them field by field, and helpers such as CurrentInterface, CompleteCurrentInterface, CurrentInterfaceKind and DeviceWithInterface read them directly. Grouping them under a single `pos` member on the session makes the console position a recognisable unit, separate from the db and table handles. It also lets later code treat that unit as a whole.

For this step I only rename the access paths to s.pos.X. Every reader and writer has to move together, or the build breaks. That covers the interface address code, the show commands, the routing network and protocol removal code, the telnet context save and restore, and probably other callers I still need to grep for. I keep the member names and all logic as they are. CurrentInterface still completes "loopback" with LoopbackNum, and RemoveRoutingProtocol still resets the protocol before it checks it. The existing tests should pass unchanged. A useful one to keep checks that a telnet suspend and resume restores the interface and loopback context exactly, since that path copies every field but the device column.